The benchmark tool can measure startup, extraction, variable lookups, the interpreter and compilation, but it has no measure of what a real installation costs. We need a benchmark that builds a product containing many small files and a few large ones, installs it silently with logging on, and compares that time against a plain file copy of the same tree. It should then uninstall the product and report how long removal takes and whether the files are gone. Without this, regressions in the install and uninstall paths go unnoticed.

Right now wmain dispatches to startup, extract, lookups, interpreter and compile, and falls back to a usage message. None of these runs a full setup executable from start to finish. The interpreter benchmark exercises scripts, but file installation involves logging, undo entries and registry work. A regression in that path would show up in none of the current numbers. I want a command, install, that takes a work folder in the same way interpreter does, and a usage string that lists it.

A raw install time tells you little by itself, because disk speed dominates it. So I compare it against a baseline: a recursive copy of the same data tree with FindFirstFileW/FindNextFileW and CopyFileW, creating folders as it goes. The ratio of install time to copy time is the figure to watch. The workload has two shapes on purpose. There are 10,000 files of 100 bytes each, which stresses the cost per file, and four files of 50 MB each (50u << 20), 200 MB in total, which stresses throughput. I fill the large files with a cheap multiplicative hash pattern rather than zeros, so they do not look trivially compressible.

For the product itself I build a script with MakeScript. It sets NATIVE_ENGINE, switches to 64-bit mode, and branches on REMOVE. One branch holds two Install Files actions, for the small and big folders, followed by an Apply Changes. The other branch holds an Apply Changes with the flags reversed for uninstall. The file table pairs each relative path with its folder name, under NEWHEADER rows for F3 and F4, and the headers map 3 and 4 to them. The productCode, revisionCode and title are fixed values so the product can be found again. The exe is quorvane.exe with the written script appended. I copy zel.lib and 7z.dll next to it, and bench.res is built with ArchiveModule::CreateFromFolder from a payload folder that is left empty. The command throws a qv::Error if the archive cannot be created.

For uninstall I read the installed instance folder from HKLM under the Ident.Cache key for the product code, then run the cached bench.exe with "/s REMOVE=TRUE MODIFY=FALSE". I report the uninstall time as a fraction of the install time, along with whether target\small still exists. That final check matters because a removal that exits with zero but leaves the files behind should not look like success. The exit codes of both runs go into the printed lines instead of aborting the benchmark. That way a failed run still reports its numbers, and nobody mistakes it for a clean one. If the registry read fails, the instance buffer stays empty and the uninstall launch will probably just fail, which the printed exit code reveals.

The uninstall path runs the same undo actions that a real product hits. Removing an ODBC driver there now opens its keys in the registry view for the entry's bitness. This script registers no drivers, so the benchmark does not touch that action directly. I call RemoveTree on the work folder both before and after, so that leftovers from a crashed run do not skew the copy or install numbers.

This is a benchmark, not a pass/fail test. The things worth keeping stable are that the install exits with zero and that "nothing" is left after uninstall. The ratios are what I will track over time.